The web build's test hooks let a test read the game's state, level, energy, bricks, pointer position, aim circles and selected button between frames. They cannot read whether the game is paused, so browser tests cannot check pause and resume. Tests need to read that.

Today cv_test_value switches on a number. Cases up to 6 return things like the pointer's Y from app.platform.MouseY() and the aim-circle count from game.field.tlCircleList.Count(). The default branch returns the selected button's Number, or 0 when no button is selected. So any number without its own case, including 7, falls through to the selected button. Nothing reports the pause state, even though pause behaviour is now tested elsewhere: the headless pause fixture, and the window test where P freezes play.

I will add case 8, returning 1 when game.Paused() is true and 0 otherwise, and extend the comment that lists the values. A number above 7 keeps the default branch free for the button, so existing callers that use 7 keep working. On the web side, a test should press the pause key and read 1, then press it again and read 0. The JS test helpers probably need an entry for the new number, and I still need to check them.